The dialogs (message box, password entry, password change, factory reset, power-on choice) use plain platform push buttons for their YES/NO/OK keys. These look nothing like the device's front-panel keys that the skin draws everywhere else. The dialogs should show the same key pictures the skin uses, but they should not have to build the whole picture store just to get two or three keys. A key drawn for a dialog must match the store's picture of that key exactly. Otherwise the two will drift apart over time. Asking for a look that a key family does not have should give an empty picture.

Today TFimage_form builds every picture in its constructor. PictureStore::Add creates a pixmap at the requested device pixel ratio, fills it transparent, sets up a painter with antialiasing, text antialiasing and smooth pixmap transforms, and runs the painter callback. The key loop over KeyFamilies() chooses a painter inline for each look: PowerKey for the Power family, and Key with the family's LED flag for every other family. None of this can be reached from outside the constructor. The only way a dialog could get a key picture is to construct the whole form, which also draws the 800 × 500 dialog backgrounds, the message box set and everything else.

I want a static TFimage_form::DrawKey(family, look, dpr) that returns one key picture. The danger is a second copy of the drawing code slowly drifting from the store's copy. So I'll move the pixmap setup out of Add into a free Draw(size, dpr, paint) helper in the anonymous namespace, and have Add call it. I'll also pull the choice between PowerKey and Key into a KeyPainter(k, look) function that returns the Painter. The constructor loop and DrawKey then both use the same two functions. Anything that changes the look of a key changes both paths together. I'm reusing these shared pieces rather than writing a small separate renderer for the dialogs, because the whole point is exact agreement with the store.

DrawKey looks up the family in KeyFamilies(). It checks with std::find that the requested look is one of that family's looks, which needs an include of algorithm. If the look isn't listed, it returns a null pixmap. That matches how the store behaves, since it returns an empty value for a name it never added. A device pixel ratio of zero or below falls back to 1.0, so an uninitialised ratio can't produce a zero-sized pixmap. The header needs the declaration, with a default ratio of 2.0 to match the constructor. On the dialog side, the plain buttons will be replaced by a skinned key widget that uses DrawKey. That widget and its tests live elsewhere.

The tests should pin down the agreement at the pixel level. For the Dialog family, DrawKey's image for Off, Pressed and Alert should equal Form().KeyPicture for the same look. And the On look, which the Dialog family does not have, should come back null from both DrawKey and the store.